The server tests that check threads, descriptors and memory come back to where they started after a load each carry their own copy of the before-and-after bookkeeping, and the copies differ. Only the thread count is waited for, so a descriptor closed a moment late fails the test spuriously. Memory is waited for separately, and only in two of the four tests. I want one consistent check that waits, within a bound, for all three figures to settle together before judging them. It should apply to every such test and name the load in any failure message.

Four tests repeat the same pattern today. MalformedRequestsAreAnsweredAtOnce, DripFedRequestIsCutOffAtTheDeadline, ServerWideLimitAnswers503 and DownloadsBeyondTheLimitWaitForAPlace each assert WaitIdle, record ThreadCount and DescriptorCount, and the last two also record ResidentKiB. At the end each waits for idle again and polls until ThreadCount matches, 200 rounds in the first two and 400 in the others, 5ms apart. It then compares threads and descriptors. The two memory tests also call ResidentNear, which polls memory on its own for up to 100 rounds of 20ms, print a line and check the growth against kMemorySlackKiB.

The flakiness comes from what the wait covers. Only the thread count gates it, but a worker can be gone from the thread list while its socket or file is still open, so DescriptorCount is read too early. Memory is waited for in a separate loop after the thread wait, so the three figures are never seen settled at the same moment. The copies also drift: different iteration counts, a default WaitIdle in some places and a 10-second one in another. The two fast tests never look at memory at all.

I'll add a small struct holding the three figures that waits for idle before measuring them, and one helper, ExpectBackAt, that takes the starting figures, a label for the load, and the memory seen under load. The helper asserts WaitIdle with 10000ms everywhere. It then polls up to 400 times, 5ms apart, until threads and descriptors are equal to the start and memory growth is under the slack. Only then does it take final figures and check all three, each failure tagged with the label. With one condition covering all three figures, none of them can be judged before it settles. I prefer this to putting a descriptor loop next to each thread loop, because that would keep four diverging copies. The memory slack becomes a local constant and ResidentNear goes away.

Memory is now checked in the malformed and drip-fed tests as well, which they never had. Those tests measure no busy figure, so they pass 0, and the helper prints the before/under-load/after line only when busyKiB is positive. The two load tests keep their print. The label becomes a fixed string, "256 requests held" and "16 stalled downloads", in place of the old %d with the limit. Those numbers probably match kMaxRequests and the download limit, but I should check that, since nothing ties them together anymore.

There is one ordering point. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In DownloadsBeyondTheLimitWaitForAPlace the helper now runs before DownloadSlot::SetWait is reset and InUse is checked. Before, a failed idle wait ended the test at once. Now the reset and the InUse check still run. The same holds for the final PostSoap in ServerWideLimitAnswers503. That is acceptable, and it means the default wait is always restored. The struct's constructor calls WaitIdle without looking at its result, so a start that never goes idle is not caught there. That still needs a look if it matters.

The tests should show that a late descriptor or a slow memory release within the bound no longer fails, and that a real leak of a thread, a descriptor or several MiB still does, with the load named in the message. I'll run the four tests repeatedly to confirm the spurious failures stop and the memory figures still print for the two load tests.